The data function for the row-date readability test creates a Fusion style just to get its standard palette, and that style object is never freed. Each time the test data is built, memory leaks, which makes leak-checking tools report noise. The test should build its palettes without leaking.

In WindowDetailsTest::rowDatesRead_data, the "light" row is fed by calling QStyleFactory::create("Fusion") and then calling standardPalette() straight on the returned pointer. QStyleFactory::create hands ownership of a freshly allocated QStyle to the caller, and here the pointer is simply dropped. So every run leaks one style object. That is harmless to the assertions but shows up under sanitizers or valgrind and hides real leaks. Another option is to reuse the application's current style, but that would change which palette the "light" case tests. The point is to keep testing Fusion's palette specifically.

The smallest fix is to hold the created style in a std::unique_ptr<QStyle> local to the data function and read its palette from there. The style is destroyed when the function returns. That is fine because the QPalette is copied into the test row by value, so no reference to the style outlives it. This needs <memory> included. The "dark" row comes from darkPalette() and stays as it is. The test behaviour should be unchanged. What matters to pin down is that the light row still carries Fusion's standard palette.